A named mutex cannot be made for a long name. Each byte outside a small harmless set is spelled out as several characters, so a name of a few hundred bytes, or fewer when many bytes need spelling out, becomes a lock file name over the 255-byte limit. The open then fails and the mutex is simply invalid. Nothing says why this or any other setup failure happened. Any name should work, and two different long names must never share a lock. When a mutex still cannot be made, callers need a readable reason they can log or show.

Today FileFor keeps letters, digits, '_', '-' and '.' and spells every other byte out as a '%' escape, three bytes each, then adds the folder and ".lock". Nothing limits the length. A 1000-byte name, or 300 slashes that grow to 900 bytes, gives a file name the filesystem rejects. The constructor's open returns -1, and the caller only sees IsValid() turn false. PrivateFolder also returns a bare bool, so "the folder belongs to someone else" looks the same as "the name is too long".

For the length, I could hash every name. That would change the file for names that work today, and readable lock names are handy when debugging. So names whose escaped form is at most 233 bytes stay exactly as they are. Only a name whose escaped form runs past a limit is cut. It keeps its first part and gets '~' plus 16 hex digits of a 64-bit FNV-1a hash of the raw name, not the escaped one. The budget is 255 minus 5 for ".lock" minus 17 for the tail, so the stem is capped at 233 bytes. The '~' marker cannot collide with an untruncated name, because '~' is not a kept character. A real '~' in a name is always spelled out, so no plain name can end up looking like a cut one. Two long names that share their first 233 escaped bytes differ only by the hash. Sixty-four bits makes a clash very unlikely, and a short name never clashes with a long one.

The cut must not land inside an escape. If the last '%' sits within two bytes of the end, I drop it and what follows, so the stem ends on a whole byte. The only '%' in the stem is one that starts an escape, because '%' is never kept as is. Reserving the string's capacity up front is a small extra while I am in this function.

For the reason, State gets an error string that stays empty when fd is valid. PrivateFolder becomes a function that returns "" on success. Otherwise it gives a sentence: lstat failing with strerror, the path not being a folder, the folder belonging to another user, or chmod failing. Its existing checks and the chmod that removes group and other write bits stay the same. When open fails, I record the file path with strerror(errno), read right after the failed call. A new Error() returns "" for a valid mutex and the stored text otherwise. It falls back to a generic "could not be made" message when there is no state or no text, which covers any path that leaves the message unset. Only valid states go into g_states, as before.

Any caller that now logs a bare "invalid" might want Error(), and those call sites still need a look. The header has to declare Error().

The test should check both kinds of long name: many plain bytes, and many bytes that each spell out to three. For each, the file name part stays at most 255 bytes, the mutex is valid (with Error() printed if not), and TryLock and Unlock work. It should also check that a long name and the same name with one more byte map to different files, which proves the hash covers the whole name.